When rules or batch runs post many rows one after another and look each row up by its key, every edit-post throws away all the search indexes on the dataset, so the next lookup rebuilds its index from scratch. This makes such loops roughly quadratic. An edit that leaves a lookup's key fields unchanged, and stores the row where it already stands, should not force that lookup's index to be rebuilt. Inserts and edits that change key values must still invalidate the index as they do now.

At present `findRow` keeps an index per set of key fields in `keyIndexes_`, stamped with `version_`, and rebuilds it whenever the stamp differs. `Post` bumps `version_` unconditionally, alongside `rowsVersion_`. So any posted edit, even one that only touches a non-key column, makes every index stale. In a loop that looks up a row by key, edits it and posts it, every iteration pays a full rebuild. The index only records the key fields as its map key, so I first need each index to also remember its `fields`. Then I can recompute the key for any row.

I could avoid bumping `version_` on edits, but other caches probably depend on it, so that is too broad. Instead, before the post runs, and only when not inserting, I compare the edit buffer against the stored row at `view_[cur_]`. I do this for each index that is currently up to date, using `indexValuesKey` over `cellValue`. Every index whose key is identical gets collected. After `++version_` I restamp those indexes to the new version. Collecting has to happen before `Post` writes the row back, because afterwards the stored row already holds the new values. Indexes that are already stale are skipped, and so is an out-of-range `cur_`. Inserts add a row, so every index must still rebuild.

This relies on the edited row keeping its position in `view_`, which the comment's "stored where it stands" assumes. That needs a look where sorting or filtering could move the row. A test should post an edit to a non-key field and confirm that `findRow` still finds the rows and the index is reused. It should also confirm that editing a key field or inserting a row makes lookups reflect the new keys.